In the channel grid, a single press on a row's channel number selects that row. A quick second press on the channel number is a double-click, and it does not count as a channel-number press. The table's default double-click handling runs instead. Users who click quickly along channel numbers to build a row selection lose clicks or get cell behaviour. Every left press on a channel number should select rows, however fast it comes.

Today `mousePressEvent` in `ChannelGrid` catches a left-button press in column 0 on row 1 or later. It gives the grid focus, emits `channelNumberPressed` with the row and modifiers, and returns without calling the base class. Qt sends the second press of a double-click to `mouseDoubleClickEvent`, not to `mousePressEvent`, and that method is not overridden. So a fast second click on a channel number goes to `QTableWidget::mouseDoubleClickEvent`, which treats it as a normal cell click. It probably also tries to start an editor on the cell.

I will move the test for the channel-number case into one private helper that returns true when it has handled the event. Both `mousePressEvent` and a new `mouseDoubleClickEvent` call it and fall back to the base class otherwise. This keeps the two paths from drifting apart and means no second copy of the column and row checks. The header needs the new override and the helper. Right-clicks, clicks on other columns and row 0 still go to the base class. A test should send a double-click on a channel number, check that `channelNumberPressed` fires with the right row, and check that no editor opens.